Several sources no longer match the project's formatting style. Some calls and signatures are wrapped although they fit on one line, and others run past the line limit. Bring them back in line so a formatter check reports nothing and later changes carry no layout noise.

Here the code works but its layout has drifted. The `Add` helper's signature is split over two lines, as is the `Add` call for the `.title` property in `WindowTexts`, though each probably fits within the column limit. The `if` with an initializer that skips a `QToolButton` having a `defaultAction()` sits on one line that probably runs past the limit. This looks like hand edits that never went through the formatter. I'll let the formatter's rules settle each line rather than choosing breaks by hand, so that running it again leaves the file as it is.

Behaviour must not change. The conditions and the `HasLetter` filter stay word for word; only whitespace and line breaks move. The same pass also has to cover the language-pack parser, the aligned member comments next to `RepeatGroup`, and the test data rows for pack file names, so the whole tree is clean in one step. There is no new behaviour to test. The checks are that the formatter reports no differences, the build still succeeds, and the existing tests, including the pack-name data rows, still pass with their data unchanged.